Cancelling one item row on a charge slip does more than that row. A supply or reader's-fee row cancels its whole request, so the exam and the other items go with it, even when the exam itself then fails to cancel and should stay open and charged. One site also marks the whole request master cancelled. When an exam row is cancelled, its default supplies go back to stock in full, even if the save never issued them, for example in a department without the film stock card. That inflates on-hand counts. Each row should cancel only its own line, and only stock that was actually issued should come back.

Right now, when a row is cancelled, both the admission branch of the switch and the inventory path call spRadio_CancelRequestOnly with only the context's revenueId and requestNum. That call works on the whole request, not the item. The inventory path also has a rule for siteCode "ZEL": when the item's trimmed revenue is neither MD nor PH, it sets swfin = 'C' on DEDUVUROZ..tbRequestMaster for the whole request number. So cancelling one syringe or one reader's fee marks everything under that request as cancelled. That includes the exam, even when the exam's own cancellation fails and its charge is still on the bill. The screen then has a failed exam that is still charged but whose request already looks cancelled.

I want each row to touch only its own line, the same way at every site. I'll put the call in one private helper, cancelOwnLine, and use it in both places. It passes m_c.revenueId together with the item's own requestNum, revenueId and code, plus m_c.chargeSlip, so the procedure can find exactly one line. I'll drop the ZEL block completely rather than narrow it. A master-level flag can't express "this item only", and keeping a site exception would bring back the same leak at that site. The procedure now gets five arguments instead of two, so its definition and any other callers still need a look and must change to match. The test fixture also no longer needs the placeholder siteCode.

The second problem is in returnExamSupplies. For every default supply loaded for this item row, it writes a negative stock card line for the full s.quantity. It never checks whether the save took anything out. A department without the film stock card issues nothing, so cancelling there creates stock that never left. I'll add a helper, IssuedOnSlip, that sums Quantity in INVENTORY..tbInvStockCard by RefNum, ItemID and LocationID. The return is then the smaller of the loaded quantity and that sum. If the result is zero or less, the supply is skipped.

I'm summing the stock lines rather than checking that one exists for a reason: a return writes a negative line on the same RefNum. After a partial or repeated run, the sum already counts what went back, so a second attempt can't return the same cannula twice. The ref number is trimmed inside the helper, and code and location are trimmed by the caller, so padded values still match. The examRow filter stays, so two rows of one exam still never return each other's supplies. I need std::min, so I'll include algorithm.

There is a side effect on error behaviour. A supply that was never issued is now skipped silently. A supply that was issued but whose location no longer keeps the item still goes through the stock card append and fails there. The old failure case with a misplaced location "999" no longer fits. The case should now issue the cannula, delete its tbinvent row, and expect "Item 10002 is not kept at stock location 117." Its stock-line count has to be taken after the issue line is inserted. The admitted-patient test has to issue the cannula first, because otherwise nothing comes back.

The tests should pin down three things. A supply or fee row cancels only its own line, and a failed exam stays 'X', charged and listed. Once its cause is fixed, a second proceed cancels the exam, clears the charge and brings the cannula's on-hand back up by exactly one. An exam whose supply was never issued leaves on-hand untouched.